The remote-exam benchmark measures how fast a room of 200 examinee processes can answer, but nothing checks what happens to their work if the database server crashes mid-exam. Nothing shows today that an answer or hand-in the program told the examinee was stored survives a kill and restart of the server, whether the examinees connect to it directly or through the pooler. The program needs a run, driven by a shell script, that kills the server partway through a live room and afterwards reports any acknowledged answer or hand-in that is missing or has the wrong value.

The benchmark program already has a mode where it re-execs itself, with --room-child, to act as one examinee. BM_RoomOf200Processes uses that mode for throughput, and buildRoom, roomId, sitExam and prepare set up the 考试R category. Nothing there checks durability. A process that gets Stored back from StoreAnswer, or true from HandInExam, is never checked against what the server holds after a failure. That promise is what matters to an examinee, and it can only be tested with separate processes and a server that is really killed, not simulated.

I'll add two more self-exec modes next to --room-child. The first is --crash-child: one examinee that signs in through sitExam, prints "ready", waits for "go" on stdin, then stores each answer through KvoRemoteExamSheet::StoreAnswer, 20 ms apart, and hands in through KvoSqlKaoShi::HandInExam. To reach HandInExam I set KvoExamSignIn::ExamServer and ExamToken, so I need that header. A call only counts as acknowledged when the program reports success, and the child writes each success to its own file at once, with fflush. That file becomes the ground truth even if the child later dies. A failed call is retried every 200 ms for up to two minutes. A call that never succeeds is simply not written, because I'm testing for lost acknowledgements, not for availability. Each examinee rotates the letters ABCD by a salt taken from its id. That way an answer written to the wrong row shows up as a wrong value, not a coincidental match.

The second mode is --crash-room, with direct or pooler, the path to the pg control script, and an output folder. It builds the room and starts the 200 children. It waits for each batch of ten to report ready, so that sign-in is not racing the kill. Then it sends go to everyone. Counting the lines in the files tells me how far the run has got. Once a quarter of kRoomExaminees × kRoomQuestions are acknowledged, it runs "scripts/pg kill", waits a second and runs "restart", and logs the count before and after each step so the kill is visibly mid-run. An administrator thread keeps calling RankExamCategory every half second for load, on its own thread so a slow ranking never delays the kill. The loop also needs a 900-second cap so a room that hangs is killed rather than waited on forever.

Verification reads the server as its owner through PgFixture::adminConninfo, so the examinee role's row security plays no part in it. It maps 主键 to 考试回答 and collects the 考试人 rows of 考生表 where 考毕否 is set. An empty result means the read itself failed, and that is a setup error, not a pass. Every acknowledged line must match what the server holds, and every "handin" line must have its examinee among those handed in. The first ten mismatches are printed. The run returns 0 only when nothing is missing, every hand-in is found, and both the kill and the restart actually succeeded. A run where the kill never happened must not pass.

The edge cases are these. A child can fail to sit, or fail to get ready, in which case the run aborts and kills the children. The server can come back slowly, which the two-minute retry window covers. The pooler may keep dead server connections for a while, which is why the pooler path is a separate mode. Children that exit non-zero are counted and reported, but they do not fail the run by themselves.

main needs new dispatch for both flags. The crash room uses an offscreen QApplication, because the program's code may need widgets. The child uses a plain QCoreApplication, like --room-child. The header comment gets a note about the run, and I need QDir, QFile and set included. The driving script, bench/crash_room.sh, and scripts/pg with its kill and restart commands probably still need writing or checking.